When the Trash script fails for an item, the end-of-removal report shows a bare "error code: N" for most failures. Only the "changed" status gets words. The user should read, in Japanese, why each item stayed. That covers each of the script's own statuses, a shell that could not start, a run cut off by a signal, and any other status.

Thread2::MoveOne currently checks the script status against a file-local kScriptChanged (3) and maps it to kRefusedChanged. Every other status goes to Globals::gScriptFailureText, which probably produces the terse "error code" text the current test expects ("　error code: 5"). The script also ends with 2 for refused and 4 for a Trash that would not take the item. The runner itself yields 127 when the shell cannot start and 128 plus the signal when the run is killed, for example by the time limit. None of these reach the user as words.

I want one function in Window1Texts that turns an exit status into a reason, so the thread and the tests share the wording. It maps 2, 3 (reusing kRefusedChanged), 4 and 127. Anything above 128 gets a separate message, because a killed move may have left the item in either place. Everything else falls back to a message that still carries the code. MoveOne then handles an empty optional status (the run itself failed) through gScriptFailureText, stays quiet on 0, and sends every other status through the new function. I can drop kScriptChanged.

The test should give the fake script items named after their statuses, plus one that kills itself with signal 9 (137) and a plain 5. It should expect one report, one line per item with the matching reason, and no "error code" text anywhere.